The string table reader treats a line number that is too large, or written in non-ASCII digits such as Arabic-Indic, as text 0 instead of rejecting the line. Such lines should be refused, with an error naming the offending line. Separately, a language pack with a huge printf width or precision can make formatting try to fill gigabytes. That placeholder should stay as written text, its argument should still be used up, and widths up to 256 should keep working.

The parser already rejects "12a text" and reports the line on errors. But the number conversion probably falls back to 0 on overflow, and the digit check probably accepts any Unicode digit. So "99999999999" or Arabic-Indic digits quietly become entry 0 rather than a malformed line. I want both refused in the same way as other malformed lines, with an error that contains "line 2" in my tests. In each test a valid line 1 comes first, so the failure has to come from the number itself and not from the first line.

For the formatter, I could clamp a large width or precision. But clamping silently changes what the pack meant, and writing the placeholder back literally makes the mistake visible. The argument still has to be consumed so that later placeholders take the right values: "[%999999999s|%s]" with "a" and "b" gives "[%999999999s|b]". Precision needs the same handling. The tests should pin the width boundary: "%256d" still pads to 256 characters. The tests should not assume an exact precision limit.